Still-picture detection only knows .JPG, .BMP and .GIF, so PNG and WebP photos in a project are treated as animated-picture projects. The engine now reads PNG and WebP, so both should count as still pictures in any case. Other extensions such as .jpeg and .heic must still not count.

Today qv::IsStillPicture takes the upper-cased extension and compares it with ".JPG", ".BMP" and ".GIF". Anything else counts as animated. The pack tool also has its own private IsStillPicture that checks the same three four-character suffixes, so the list lives in two places. The decoder now recognises PNG and WebP by their bytes, so files with those extensions are still pictures. I add ".PNG" and ".WEBP" to the library function and update its header comment. I drop the tool's copy and have DescribeSaver call qv::IsStillPicture. That copy compared exactly four characters, which could never match ".WEBP", so keeping it in step would have been fragile.

The test should pin case-insensitivity on the new suffixes, such as "shot.PNG", and a path with directories like "/t/QVImage4.webp". It should also pin what stays excluded. ".jpeg" is still not a still picture, and neither is ".heic", because the tool converts HEIC to JPEG before packing rather than playing it.